The control panel painting code no longer matches the project's formatter output. Short switch cases sit on one line with their label. Many calls are wrapped by hand at a narrower width than the formatter uses. One label call has a stray space before a comma. Empty constructor bodies and hand-broken boolean expressions elsewhere differ from the formatter as well. Running the formatter therefore produces noisy diffs that bury real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The panel's drawing routines work, but their layout is inconsistent with the formatter. In `IsSelfPaintingRegion` and `DrawBackground`, cases like `kPageEQ` and `kPageDEQ` keep their return or call on the same line as the label, and the `default` branch does the same. Other statements in the `IsSelfPaintingRegion` switch are already on their own lines. Calls in `PaintHeader`, `PaintStrips`, `PaintEQ`, `PaintDEQ` and `PaintPresets` are wrapped early, so arguments such as `Gdiplus::REAL(top)` or the `bypass.bottom` of a rectangle spill onto a second line that the formatter would not need. In `PaintDEQ` there is a stray space before a comma inside the over lambda's `Label` call.

The cause is that this code was laid out by hand, or under an older setting, and never run through the formatter's current configuration. Its column limit is wider than the hand-wrapped lines assume, probably 120. It also wants each case body on its own line, and it packs arguments greedily before breaking. Until the sources match, any later edit that someone formats will drag unrelated reflow into the diff.

I will apply the formatter rather than fix lines by hand. Hand edits would drift again and would miss the cases the formatter decides differently, for example when it breaks right after the opening parenthesis of `DrawRectangle` or before `TranslateTransform` instead of mid-argument. The same pass goes over the sibling files that share the problem. That includes the R7A panel's `DrawBackground` switch and its `labels` and `kBands` tables. It also covers the system monitor panel's constructor, `DrawWatermark` call and `inside` expression, and the mute list control's constructor signature and rectangle calls. Doing them together keeps the tree consistent in one step.

Edge cases are about not changing meaning. `kPageMain` must still fall through into `kPageMonitor` so both pages call `PaintStrips`. Only the single-line form of each case body may change, not which label it belongs to. The two-element `boxes` array in `PaintPresets` and the string tables must keep the same elements in the same order; only their line breaks move. The `m_device->GetType() == 224 ? kCentredBottom : kLeft` argument in `PaintHeader` must remain one expression. The stray space removal is purely cosmetic. Comments such as the ones about label widths and title sizes stay where they are.

Nothing else should need to change. No identifiers, signatures or values are touched, so callers and headers are unaffected. I should still check that the formatter configuration the project uses is the one applied. If other panel sources outside this set have the same drift, they probably want the same treatment later. Those files still need a look before I assume they are clean.

For verification, the build should succeed with no new warnings. Running the formatter again over these files should leave them unchanged, which pins down that they now match its output. Since behaviour is meant to be identical, no new runtime test is required. A quick visual check of each panel page would confirm that painting, the global-mute red border and the page switching all still work as before.